The About page program test saves its screenshot as about-<device>.png in the build folder. That name is generic, and probably collides with pictures other About page tests write there, such as the one that opens the page inside the test binary. When they share a name, one run overwrites another's picture, and nobody can tell from the file which path produced it. The program-driven test's pictures need a name that clearly marks them as coming from the real program, so both sets can sit side by side and be compared. The file's long lines should also fit the project's formatting width.

Today the test builds a script for the headless metrova program. The script waits, taps the info spot at the device's infoX/infoY, snapshots "before" into a temporary directory, opens AboutView by class name, and snapshots again into METROVA_TEST_BINARY_DIR as "about-" plus the device name plus ".png". Unlike the "before" picture, that second file is kept after the run so a person can look at it. Its name says nothing about how it was made. I think the test-binary About page test probably writes pictures with the same scheme, so the two would overwrite each other. I still need to check what that other test names its files.

The fix is to give this test's kept picture its own prefix, "about-program-", in both the path it builds and the header comment that tells readers where to find the picture. I could instead rename the other test's output. But this test is the one whose comment already sets it apart ("in the program itself, not only in the test binary"), so tagging it with "program" is the clearest choice and leaves the other test untouched. The "before" picture lives in the TempDir and needs no change. The script, the command line and the pixel comparison stay the same. Only the file name changes, so the assertions about matching widths and the share of changed pixels behave as before.

While I'm in the file, I'll rewrap the script stream, the ASSERT_EQ with its stderr message, and the paired Image::fromFile declaration so they fit the project's line width. The rewrap must not change the script text: every "\n", the "page AboutView" command and the coordinates must stay in the same order. The test itself already pins the behaviour: the program exits with status 0, both images load, and they share a width. After the change, a run should leave about-program-<device>.png for each device case, next to, not in place of, any about-<device>.png from other tests.